The product status object still answers E_NOTIMPL when a caller asks for the printer's pending consumable actions or tries to acknowledge them. A client that shows supply prompts can list alerts and acknowledge alert actions, but it cannot do either for consumables. Both calls should work the way alert acknowledgement already does. Pending actions should come from the printer's data. Acknowledgements should be sent to the path the printer announced for its consumables configuration document, and the usual errors should come back when the object is not initialized or no acknowledgement could be built.

Today `GetPendingConsumableActions` and `AcknowledgeConsumableActions` on `CProductStatusInfo` just log a scope and return E_NOTIMPL. The comment above them says the consumables adaptor was not built yet. `AcknowledgeAlertActions` is the only working acknowledgement. It checks `m_adaptor`, asks it for an acknowledgement payload and returns E_POINTER if the payload is empty. It then initializes a `CXmlDocumentSender` on `m_httpClient` and PUTs the document to the URI that the adaptor's document cache holds for `ResourceTypes::ProductStatusDyn`. To reach that cache it uses `DocumentCacheOf`, a helper in an anonymous namespace that pulls the protected `m_cache` member out of `CDataAdaptorImpl` through a pointer-to-member in a derived struct. That trick depends on the adaptor's internals and would be awkward to spread to a second caller.

The consumable path needs the same steps with two differences: a different payload builder, `GetConsumableActionAcknowledgmentPayload`, and a different target type, `ConsumableConfigDyn`. Copying the whole block would leave two copies of the sender setup to drift apart. I will pull the shared steps into a private member template, `Acknowledge`. It takes the `ResourceTypeDescriptor` and a callable that fills an `IXmlDocument**`. A template rather than a `std::function` avoids type erasure. It is only instantiated in this source file, so declaring it in the header and defining it here is fine. Each public method then becomes a one-line lambda around the right adaptor call, and its own `zrLog.SetResult` records the result. The helper itself returns plain HRESULTs and never touches the log.

I am also dropping the `DocumentCacheOf` hack in favour of `m_adaptor->GetDocumentCache()`. That accessor has to exist and be reachable on `CConfigDataAdaptor`; I need to confirm it does or add it. `GetPendingConsumableActions` and `GetConsumableActionAcknowledgmentPayload` on the adaptor also need checking. The header has to include the resource type registry so `ResourceTypeDescriptor` is known in the template's declaration. Its comment should say the PUT goes to either the consumables or the status document's path. The record types `PendingConsumableAction` and `ConsumableActionAcknowledgment` are no longer only forward-declared in the interfaces header; they probably come from the adaptor types header now, which matters because they are used by value here.

On edge cases, a null `m_adaptor` still gives `ConfigError_NotInitialized` on all three calls, including the pending-actions read. A builder that succeeds but leaves the payload empty gives E_POINTER, and a failing builder's HRESULT passes through unchanged. The sender is marked no-auto-delete because it lives on the stack, as before. The lambdas capture by reference, and `m_adaptor` is only dereferenced after the null check in `Acknowledge`. If the cache has no URI for the type, `GetURI` probably returns an empty string and the sender decides what happens; that behaviour stays as it is for alerts.

Behaviour for alert acknowledgement should not change. It is still the same payload builder, the same `ProductStatusDyn` path and the same error codes, just routed through the helper.

Tests should cover several things. Pending consumable actions should return the adaptor's list rather than E_NOTIMPL. Acknowledging consumable actions should PUT to the URI registered for `ConsumableConfigDyn`, while alert acknowledgement still goes to the `ProductStatusDyn` URI. Both calls should return `ConfigError_NotInitialized` without an adaptor and E_POINTER when the builder yields nothing. A builder failure HRESULT and a sender initialization failure should each propagate unchanged.